The source has no single formatting style. In this header the template declarations put `template <class Handler>` on the same line as the function signature, while other files differ in how they wrap binary operators, place `} else`, and space before namespace-closing comments. Bring the code into one consistent layout so that diffs stay clean and reviews stop arguing over whitespace.

The three helpers here are `guarded`, `guardedEvent` and `guard`. Each one declares `template <class Handler>` on the same line as its return type and name. In the other files I'm touching, long expressions break before `+`, `&&` or `||` instead of after them. An `else` sits on its own line below the closing brace. A namespace close has one space before its comment. None of this changes behaviour. It is drift that a formatter should settle. I'd rather apply one configured style across the sources than hand-edit each spot, because a hand fix would drift back.

For this file the only change is putting each template header on its own line above the signature. The bodies, `noexcept`, the forwarding and the comments stay exactly as they are. No test can pin down whitespace. What matters is that the project still builds and the existing tests pass unchanged. A format check in CI would then keep the layout from slipping again, and whether the project already runs one still needs a look.